The benchmark code builds the plug-in's default parameter block in two places, each with its own copy of the same loop. Floats go in as raw bits and ints are cast from the float default. If the rule changes in one copy and not the other, benchmarks may run on different parameters. One shared definition is wanted.

Two spots build the block by hand from the plug-in info: the benchmark Plugin struct's loader and a standalone main that takes samples, footprint and stype from argv. Each sizes a vector of int to info.nvars and walks varstr. For VT_FLOAT_NUMBER it memcpys the 4 bytes of v.def into the int slot. Otherwise it stores (int)v.def. The two loops match today, but nothing keeps them that way. This header already holds the shared bench_points helper, so I'll put an inline function here that takes a PluginInfo and returns the vector, and have both callers assign from it.

That means the header has to include plugin_api.h for PluginInfo, VarStruct and VT_FLOAT_NUMBER, and cstring for memcpy. The callers still need their own memcpy include only if they use it elsewhere, which I should check. Behaviour must not change. A test should check that a float default keeps its exact bit pattern and an int default is truncated, for example 2.7 giving 2.